With --jobs N, a parallel table export cuts the key order into even ranges. The writer reads the first range itself and only then writes what the other readers formatted, so its thread finishes last. The first range should be sized lighter so that all threads end at about the same time.

Today TTableShares asks connection.KeySplitPoints for `parts` even cuts and builds one reader per range. In a parallel run the writer reads and formats the first range on its own thread, then writes every other share's records after it. The other readers only read and format. Writing a record costs about a quarter of the processor time of reading and formatting it on the bench-data table, so even ranges leave the writer's thread working well after the others. A lighter first range lets the writer start on the later shares while the other readers are still running.

I add an optional weight parameter to the constructor that defaults to 1, so existing callers keep even ranges. The engine only offers even cut points. For a weighted cut I ask it for a finer even cut, eight times the parts, and choose points from that at the cumulative weight shares. Each chosen index must be past the previous one and leave room for the ranges still to come. If the finer cut yields no more ranges than `parts`, I use its points as they are. The CLI passes 0.6, a value worked out for --jobs 2.

Tests should check records per share for a weighted cut, with the first share smaller than the rest and the total unchanged. They should also check that the weighted shares still write what one reader writes. I will also add a shared temporary-file helper for the spill file.